The auto-insert tests, and other GUI tests alongside them, reach straight into MainWindow's internals through member chains such as browserPane->webView, autoInsertButton and postWatcher. This ties the tests to how the window is built: any move of a widget into a different panel, or any change in which members are public, breaks them even when nothing the user sees has changed. The tests should find the web view, the Auto-Insert button and the posted-message watcher without depending on the window's member layout, and they should keep checking exactly the same behaviour.

Right now tst_AutoInsert gets everything through MainWindow members. showPage, value and anotherPageLoadedMeanwhileIsNotWritten take the page from m_window->browserPane->webView. The tests press the button with m_window->autoInsertButton->click(). The watcher's state is read through m_window->postWatcher->lastInsertedMessage and countdown. Each of these is a path through the object tree, so it needs the members to be public and needs the web view to stay inside browserPane. The other test files do the same with forumPanel->forumList, browserPane->addressEdit and formatSelector. Because of that, the window cannot be restructured without editing every test.

I want one shared way to look up a child, in a support header I'm calling support/controls.h. It is a template, control<T>(window, name), and it searches by type and objectName. The window is already a QObject tree, so looking things up by objectName uses what Qt already offers, and the tests then depend only on names, not on who owns what. For objects that have no useful name, like the PostedMessageWatcher, I pass an empty name and match on type alone. That works only if there is exactly one such object under the window, and I think the helper should fail loudly when the lookup is ambiguous or finds nothing, not quietly return null. Calling ->click() on a null pointer would crash the test run and give no useful message. The helper should accept both a std::unique_ptr to the window, since this file holds m_window that way, and a plain reference, which the end-to-end and forum-panel tests use.

Another option is to keep the members and add friend declarations or getters for tests. That still binds tests to the window's structure and grows the window's API just for testing, so I'd rather not. Doing a findChild in each test by hand would work, but it would copy the same lookup and checks everywhere.

There are some things to check. The widgets need the object names "webView" and "autoInsertButton" set, which they probably are if they come from .ui files, but I need to look. The button type must really be QToolButton, or the typed lookup will fail. I also need to confirm the watcher is parented under the window so a type search can reach it. This file also needs the PostedMessageWatcher header so the type is complete, and the controls header. Because the lookup happens on every call, the repeated control<PostedMessageWatcher> calls in textLandsInTheTextarea each search the tree again. That is fine in a test.

The same header also has to cover the list views. The other tests are moving from QListWidget to QListView and use helpers like rowCount, setCurrentRow, currentRow, entries and doubleClickRow. Forums is reached the same way as the watcher. None of that affects this file directly, but it all comes from the same helper module, so I should design it once.

The assertions must not change. After a successful auto-insert, lastInsertedMessage equals convertedOutgoingText and countdown is 4. On refusal countdown stays 0 and there is exactly one "Auto-Insert Error" box. A second press replaces the text, leaving "second\n\n". A page loaded in the meantime must not be written to. If all of these still pass, unchanged, after the lookup changes, then the only thing that changed is how the tests reach the controls.